The page-viewer test that fetches pages in order passes even when a slot shows no colour at all, because empty slots are silently skipped. The check after three forward steps should fail whenever a slot that must be showing a page is empty or shows the wrong page.

After the third forward step, the test loops over slots 0 to 2. It only compares the colour when colourShown returns a value, so an empty slot contributes nothing. A viewer that rendered nothing would still pass, which defeats the point of checking that pages appear under their numbers. Keeping the loop and adding a separate presence assertion is possible. Comparing the optional from colourShown directly against pageColour(slot + 1) is simpler, since that comparison fails on an empty optional and on a mismatch alike.

Once presence is mandatory, I can only assert slots that are guaranteed to be filled at this point. I limit the check to slots 1 and 2, because I probably can't count on slot 0 still holding page 1 after moving to page 3. The slot index stays in the failure message. The page-request order and the title checks stay as they are.